Today the command line can neither run the EDID conformance check on its own nor as part of a report. Users want a `check` command and a `report --check` option. Each should print one line per file: the file name, then either a finding or "ok". That way scripts and people can review many files quickly.

The cli_texts namespace keeps every user-facing string of the command-line tool as an inline constexpr char array. It has usage errors such as kBusValues and kBusOrConnector and notes such as kChecksumNote. It has nothing yet for reporting conformance results. The GUI is getting a check pane, and EDID Write now asks for confirmation when checks fail. The CLI needs matching output: for each file, "FILE: " followed by a finding, or "FILE: ok" when nothing is wrong.

I'll add two pieces here rather than one format string. kCheckClean holds "ok" and kFileSeparator holds ": ". The separator goes between the file name and the text in both the clean case and the finding case, so it should be shared. The finding text probably comes from the check code itself, so a printf-style template would not fit well. A comment next to the constants records the line shape, so the `check` command and `report --check` stay in step. Tests should pin down the exact "FILE: ok" line for a clean block and the "FILE: " prefix in front of a finding.